Long genealogical values are being thrown away. A name whose display form runs past about 100 characters, a first given name of 100 characters or a second given name over 50 comes out as "?". A town of 100 characters does the same. Real GEDCOM files do hold long descriptive names, places such as "The farm of …" and dates with long parenthetical notes, and people then see "?" on their pages instead of their own data. Names, dates and places of any length should be kept as written, and still split into given names, surname, town and region, with the year still read from the date.

Today the name parser and the place helpers enforce fixed length ceilings. The current tests pin them down: a 101-character NAME gives a DisplayName of "?", a 100-character single word gives a GivenName1 of "?", a second given name of 51 characters becomes "?" while 50 survives, and PlaceTown of a 100-character string returns "?". These look like limits inherited from fixed-size fields. The values are held as std::string, so nothing in the data model needs the cap. The "?" is pure loss, and it cannot be told apart from a field that was really unknown.

I could raise each limit to something roomier. That only moves the cliff, though, and a 343-character surname or a 130-character farm name would still fail somewhere. So I am dropping the length checks entirely, so that the parsed pieces are the text from the file. Before I do, I need to look at each place that consumes these fields: page writers, index sorting and anything sizing output columns. Any of them may probably still assume a bound, and I should check them rather than trust it.

For names, the test should build one NAME line from a 120-character given name, a 60-character middle name and a 343-character slashed surname, followed by a SEX line so the record continues. It should then check that DisplayName is given, space, middle, space, surname, and that GivenName1, GivenName2 and Surname each come back unchanged. The old "?" expectations go, including the PlaceTown one in the places test. The neighbouring checks, such as the empty DisplayName for a record with only SEX, stay as they are.

Dates and places need their own event test. A BIRT with DATE "ABT 1850 (" plus 110 'd' characters and ")" must keep that exact BirthDateText and still yield BirthYear "1850". This shows that year extraction does not depend on the short form. A long PLAC with no comma should fill both BirthPlace and BirthTown with the whole string. A DEAT place of the same long text plus ", Kent" must still split, giving that long text as DeathTown and "Kent" as DeathRegion. That way the comma handling is covered for long inputs too, and not just the absence of truncation.